The measurement tool keeps its own copy of the simulator log reader, separate from the one the end-to-end tests use. It also refers to panel controls by raw strings such as "Command44". The tool should use the shared test support for reading frame logs and naming controls, so the two cannot drift apart.

Right now the press-to-wire measurement builds a SimLog from tools/measure/sim_log.h. Its senders table names the controls by opaque strings: "Command44" for STATUS and "Command1" for VOL +. The e2e tests read the same frame log through a FrameLogReader, and that reader is moving into testkit under namespace panel::test. The controls header is moving to testkit too. Keeping a second reader in the tool means two parsers of one log format. The bare command strings are also easy to get wrong. So I replace SimLog with test::FrameLogReader. I swap those strings for controls::kStatus and controls::kVolumeUp, and I keep the human labels and the wire codes ("CR0", "C09") as they are.

The hold measurement file needs the same treatment, including its flush helper and the D.Zoom pacing command. After that, sim_log.h probably has no users and can go. I still need to check that the build links testkit into the measure tool, and that FrameLogReader's count behaves like SimLog's did. A quick run of both measurements against the simulator should show unchanged frame counts.